Saves clean up the temporary files that killed saves leave behind, but they pick them only by the shape of their name and by age. A file of the user's own that happens to look like one can be deleted. A slow live save can lose its temporary file, and real leftovers stay for minutes. A file that someone else moves into place while a save is running is also simply overwritten. Cleanup should remove exactly what killed saves left and nothing else, and a save should leave a swapped-in file alone. The tests should prove both.

Right now the kill test counts the temporary files a killed writer leaves and then deletes them itself with remove_file. The library's own cleanup is never exercised. Nothing tests the writer's separate steps either: whether its temporary file is private, whether a cleanup running next to a live save leaves it alone, or what happens when the target is replaced between prepare and commit. The old host-side cleanup trusted a 10-letter alphanumeric tail plus a 600-second age. Its replacement, clear_stale_temps, now recognises names by six check letters over everything before them. It probably spares a file only while its save still holds it. Each of these claims needs a test that could fail.

I'm adding test_steps and running it after test_in_place_cases. In a fresh folder it writes the target and a lookalike, ".book.d7ori.abcdefghijklmnop.tmp". The lookalike has the right shape, with sixteen letters standing for the ten random and six check letters, but the check letters are almost certainly wrong. The test then prepares a Replacement and finds the temporary file by listing the folder. On POSIX it checks that the file's mode is 0600. It writes and syncs, runs clear_stale_temps, and expects all three names to remain. That covers two things at once: a held temporary file survives, and a name merely shaped like one is not touched.

For the swap step I write a separate file and give it access rules that differ from the target's. On POSIX that means chmod 0604 followed by rename over the target. On Windows it means a protected DACL granting full access to Everyone, set through an SDDL string and moved in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. There, "differs" is true only if the DACL really changed. On POSIX it is just whether the rename succeeded. Some file systems keep no access rules of their own, so if nothing differs the test skips instead of failing, but it still commits so that no temporary file is left over. When it does differ, commit with FolderSync::Now must return Outcome::Swapped and the target must still read "theirs". Either way the folder should end up holding only the target and the lookalike. My guess is that the writer notices the swap by the file's identity or its access rules, so the test needs a swap that shows up in both.

In test_kills I keep the per-mode temporary-file counts for the printed summary, but I no longer delete those files myself. After each kill the test calls clear_stale_temps on the folder, removes the harness's own target + ".ready" file, and compares the folder's names with the set holding only "book.d7ori". Any mismatch adds to a new uncleared counter. The new check requires that counter to be zero. That proves the cleanup removes a dead save's file, because the killed process no longer holds it, and removes nothing else.

The edge cases worth keeping in mind are these. A save killed before it made any temporary file leaves nothing to clear, which the comparison also accepts. The in-place mode never makes temporary files, so the check there only confirms that cleanup deletes nothing. On Windows the check letters cover UTF-16 units, and the lookalike is plain ASCII, so it exercises the same rule.

Outside this file, the host's old age-based helpers and its ".tmp" name constant are dropped in favour of the platform routine. The POSIX listing hands its descriptor over to the directory stream with release instead of reset(-1), which would have closed the descriptor the stream still needs.